The Modify and Delete menus never open today. They stay outlined as disabled, so users cannot move vertices, change a vertex's width, or delete vertices, faces or edges. Both menus should open like File and Add do, and their tools should be usable.

At present MOD_BTN and DEL_BTN are built without the enabled flag. handle_menus tests them only so that they keep their DISABLED outline. Their entries are declared but never drawn or tested, and MOD_IMAGE is loaded but never shown. To change this I construct both menu buttons with true, the way FILE_BTN and ADD_BTN are built. Opening a menu draws its picture: MOD_IMAGE for Modify, and ADD_DEL_COLORS_IMAGE for Delete, which shares the entry rects with Add. activate then enables the matching entries. The entry table moves to namespace scope so that tool_heading can share it, and it gains the move, width and delete modes.

Delete and Move change the model, so old marks must be erased. Repainting the whole window would wipe the menus and the console. Instead I add MODEL_VIEW_IMAGE, a cut of BACKGROUND_IMAGE over area::model_view, which is the canvas plus the margin that the dots and lines reach. redraw_canvas uses it, then redraws the template clipped to that area, then the model. A test should check that these menus open, that their entries set PROG_MODE, and that a redraw after deleting leaves no trace of the old marks.